When the application runs under a locale whose decimal separator is a comma, decimal values read from the metadata tool's output come out wrong. The tool always prints a point, as in 5.6, so aperture, flash exposure compensation, focal lengths and decimal exposure times get cut at the point or are not read at all. The same happens when reading raw and FITS headers and Radiance files. These numbers must parse the same way in every locale, because wrong values feed straight into the lens and exposure handling.

In applyMetadataLookup every value line is split and handed to std::sscanf. For the float fields (Aperture Value, Flash Exposure Compensation, Focal Length In 35mm Format, Focal Length) and for a decimal exposure string, it uses a %f conversion. That conversion follows the C library's LC_NUMERIC. Qt probably sets the process locale from the environment, so on a German or French desktop "5.6" parses as 5 and a value like "0.5" seconds becomes 0. The integer and %31[^\n\r] text scans do not depend on the decimal separator, so they can stay as they are.

Forcing setlocale(LC_NUMERIC, "C") for the whole process is the obvious shortcut. But it changes global state that other threads and the UI rely on. Rewriting each field to use QString::toDouble would also work, but it means restructuring every sscanf pattern. A locale-independent wrapper that keeps sscanf's signature, cSscanf from app/cnumbers.h, is a drop-in replacement. The same helper and its siblings cAtof and cSnprintf cover the raw, FITS, RGBE and exiftool readers, and the RGBE and exiftool writers, which change at the same time. The odd "%f[^\n\r]" format only matches a literal after the number, so I keep it unchanged. Return-value checks like the == 1 on the exposure time must keep working. The logMessage call still formats with %f, which only affects log text and probably deserves a separate look.

A test should set a comma-decimal LC_NUMERIC and feed lines such as "Aperture Value : 5.6" and "Exposure Time : 0.5". It should check that fNumber is 5.6 and exposureTime is 0.5. It should also check that the results match those under the C locale.